When a device comes back on the link, for example an instrument restarting into its bootloader, the job loop runs jobs 1 to 7 on it before it has identified itself. Nothing should be written to a device until it has said who it is. Also, the port should be chosen by how it was named rather than by an index handed to the job thread.

Today `runPass` only asks `linkState()` whether the link is ready. Any code from 1 up to `job::startApplication` then goes to `beginStep` and `runStep`, even right after a reconnect. The CDC instrument comes back under the same node with other ids, so a step could write to it before `identify()` has run. I am adding an `identified` field to `LinkState`, default false. Each driver reports whether the target has identified itself since the link was made. When the link is ready but not identified, `runPass` answers `result::noAnswer` rather than `cancelled`, so callers can tell "there but silent" from "nothing there". I keep `beginStep` after that check, so a cancel still yields `cancelled` and nothing goes out. Job `none` still runs `identify()` when the link is ready, so a later pass can set the flag.

Separately, the `portIndex` parameter leaves `jobThread`, `prepareLink` and `startLink`. Drivers keep their own port choice, probably through the selector. The RS, CDC and test drivers all need their overrides updated, and the test driver's `linkState` must report identified. Tests should pin down two cases: a ready but unidentified link gives `noAnswer` for jobs 1 to 7, and a cancel on an identified link still gives `cancelled`.